When libxml2 runs out of memory partway through a parse, it can still return a document, and we accept that incomplete document as if it were good. Every parse should return nothing in that case. An import should warn "Not enough memory to read %s". A file too big for the parser (over INT_MAX bytes) should be refused as "Document is too large" before it is read, not half-read.

Today pParse passes xmlReadMemory's result straight back, and vFirstError records only the first error at level XML_ERR_ERROR or above, then ignores everything after it. An out-of-memory error from any libxml2 domain (parser, tree, buffer) can come after another error, or the parse can simply continue past it. In both cases we never notice, and a truncated tree reaches the caller. So I am adding a separate no-memory flag to ParseError. vFirstError sets it for any XML_ERR_NO_MEMORY, before the early return for first-already-set. pParse drops whatever document libxml2 returned when the flag is set. Callers that pass no ParseError need a local one so the check always runs. Checking the returned document for emptiness would not work, because a partial tree looks valid.

For size, boReadFile today reads chunk by chunk and gives up only when it passes INT_MAX. Failure is a bare false, so "cannot open" and "too large" look alike, and "no memory" is not caught at all: reserve and append throw. I am making it return a result kind, checking the size with GetFileAttributesExA before opening, and catching allocation failure from reserve and append. The import message then needs to change, and the header comments should be updated to match. Tests should cover: a parse that hits injected out-of-memory returns null with and without recover, and an oversized file gets the too-large warning without being read.